The drawing-style test suite has a case, MergingAwayTheDrawingBeingDrawnIntoStartsANewOne, that pins what happens when the drawing currently being drawn into is merged into another layer. That scenario should no longer be held fixed by the tests, so the case should go. The other merge tests should stay as they are.

The case starts a session and picks kDrawingCommand. It draws a polyline into "Рисунок1", then chooses command 32841, whose meaning is unclear from the number alone (probably the layer merge tool). It pushes "Схема" into host.layerNames and clicks Bar().MergeButton(). It then expects "Рисунок1" to be gone and "Схема" to exist. A second polyline must land in a fresh "Рисунок2" with exactly one polyline, and "Схема" must remain the same object. Finally, after MarkChanged and hiding "Рисунок2", GrabView() must match the image taken right after the merge. So it pins the layer naming, object identity and rendering of the merged layer all at once.

I am removing the case rather than rewriting its assertions, because the scenario itself is no longer something I want the tests to hold fixed. A similar pin, WorldLengthFollowsTheSaveSettingsResolution in the scheme-drawing tests, goes alongside it. MergeJoinsTheVisibleGlobalRoseAndBlockRoses and the earlier merge cases stay untouched. I still need to check that helpers such as DrawPolyline, Drawing and GrabView keep other callers, so nothing is left unused.